Tag-reading code still makes positioned reads by pulling the raw descriptor out of ByteFile and passing it to a free read_at helper. The file object itself should make these reads, so that I/O errors reach callers the same way everywhere and raw descriptors stop leaking out of it.

In this file, id3v2_tag_length and read_id3v2_tag each read the first bytes of the file with read_at(file.fd(), …, 0). That gives back an optional byte count. The other tag modules are moving to ByteFile's own read_at, which returns a Result<std::size_t>, and these two calls are the ones left here. I switch both to file.read_at(head.data(), head.size(), 0) and keep the handling as it is. A failed read still becomes std::nullopt or false. On success, *got still bounds the view passed to declared_tag_length, so a short read of a tiny file behaves as before.

Result has to test true on success and dereference to the count, the way optional did. The other files already rely on that. Once no caller is left, the free helper can probably go, but that needs a check. Tests should cover a file shorter than the header, a valid header, and a read error reported as a missing tag.